Printing a label freezes the window while the print service is consulted: choosing a queue, setting up the page and following the job all happen on the event loop. When a job is stuck, the user learns nothing until it fails. The tape-length alert never says what the printer actually has loaded. Paper picked in the page set-up holds only for the queue it was picked on. Printing should keep the window responsive. The status line should say what keeps a followed job from printing and when it has printed. The length alert should name the loaded medium when the printer reports it.

Today PrintController owns a QPrinter, a PrintJobWatcher and a chosenPaper_ pair of queue name and QPageLayout. pageSetup only reuses the remembered layout when printer_.printerName() matches the stored queue. Otherwise it falls back to PrintSetup::proposePageSetup. chooseQueue, tellLengths and submit run the print dialog and send the job inline. The watcher's jobFailed turns into a printFailedTitle alert, and jobCompleted becomes a status-line notice. Every call to the print service blocks the event loop. The lengths are told without knowing what tape is in the printer.

I want one object, LabelPrinting, to own the printer, the remembered paper and the job following. It will ask the service off the event loop. The controller keeps only the UI parts. It hands in callbacks for dialogs, such as the runPageSetup lambda in pageSetup. It builds the alerts: lengthsAlert takes the labels as a shared_ptr, since the request outlives the call, plus the copies and the medium reported by the printer, prefixed when non-empty. It shows noticesChanged joined with two spaces and jobPrinted as printJobDone. I could have kept PrintSetup calls in the controller and pushed them to a thread piecemeal. That would spread the asynchrony over every slot. Putting it behind one type also lets SettingsController::start take the same instance, suggest a medium for the first-start panel, and pass it to askForMedium. So the controller exposes printing(), and whoever wires start up will probably need to hand it in.

Edge cases to handle. The print dialog can now be cancelled before any alert is raised, since the length alert waits for the chosen queue and its medium. A cancelled print therefore shows no alert at all. Paper chosen in page set-up should hold whichever queue it was shown for, not only one matching by name. A closed window must still print nothing. The label-less entries check stays synchronous before Print All or Export All. The medium() helper reads list_.labelDefaults().medium for the label naming.

The tests have to wait now: every print and page-setup trigger is followed by waitForPrinting before asserting. They should pin down several things. A cancelled print leaves alerts empty and writes no file. Paper from the page set-up survives into the next print as an A4 page. An unwritable file still yields two alerts, the second titled printFailedTitle. The print dialog and page setup still open on a page exactly the label's size.